Reading a picture file sits in the library module today, mixed in with folders, bitmap writing and the import limits. That makes the decoding rules hard to find and to change on their own. A new case needs them: a picture whose header is valid but which does not fit in memory should be reported as such and leave everything unchanged. Picture reading should stand on its own, and every caller, the map form's tests included, should use it there. Behaviour and results must stay the same.

Today the map form tests check what was written by reading the file back through Bibliotheek::LeesAfbeelding with the PlaatjeGrens limit. This happens for the saved background at quality 95, the "Zon" picture replaced after Yes, and the "Sneeuw" picture written into the linked category's folder. Each check expects 300 by 200. The reader itself is not what this form tests. It is only the tool the tests use to look at the files.

I am moving the reading into its own Beeldlezer namespace, because it is being reworked apart from the library. The scan limit for JPEG is probably turning into a JpegLib::Scangrens value, ImportGrens leaves Bibliotheek, and the dialog tests are getting a case for a picture that does not fit in memory. I could leave a forwarding Bibliotheek::LeesAfbeelding in place so that callers like this one stay as they are. I would rather have one name, so that nobody has to wonder which of the two holds the rules. That means every call site moves: here, in the JpegLib tests and in the library folder tests. The PlaatjeGrens limit still comes from Bibliotheek, so only the qualifier on the reader call changes.

I still need to check that this file can see the new reader's declaration. Either a header it already includes brings it in, or it needs its own include. No test expectation changes. The saved sizes, the colour tolerance at the middle pixel, the emptied temporary names and the absent mydummy.bmp all stay as they are, and that is the point. If these tests pass unchanged after the move, the relocated reader still reads these saved JPEGs back at the sizes the tests expect.